The timetable grid view falls short of the main window it is meant to reproduce in three ways. Every lesson text is painted in plain black, so the per-class colouring that marks the class week never shows. Hovering a cell's text box or teacher label brings up no tooltip. The vertical scroll bar takes whatever width the Qt style gives it and runs the full height of the viewport, so the viewport's width moves with the style and the bar cannot be kept clear of neighbouring parts of the window. The grid should show the lesson colours and the tooltips, and its scroll bar should keep a fixed width and be able to stop short of the viewport's top and bottom edges.

At present GridView paints each day panel through paintDay and paintSection. It works out cell positions with a private CellPlace struct and a set of local twip constants: the day caption offsets, the section caption box, the period header row and the classes column. toViewport takes a raw left/top/width/height in twips. Text colour is fixed, tooltips are not handled, and the vertical scroll bar is the default QScrollBar, set to always on, sized by the style.

The geometry needs to live in one place. Tooltips need the same cell rectangles that painting uses, and so does any code that repaints a single cell. So I am moving to a shared grid/grid_geometry.h. toViewport will take a grid::SheetRect, and CellPlace and the local constants go away, because that header holds the layout. Paint is now split into paintSection and a per-band paintBand that clips to pixel rectangles. This also means the grid and the view stop drifting apart on twip numbers.

For colours I am adding showTextColors, which takes a ClassWeekBlink that must outlive the view. The view keeps it in m_textColors, and m_textColorsConnection tracks its changes. lessonTextColor(index) exposes the colour chosen for a cell. I want that public so a test can ask for the colour directly rather than reading pixels, though a pixel check on dark text is still useful for the default. Until a blink is given, every text stays black. When the blink changes, only the affected cells should repaint, which is what the new updateCell is for; I still need to confirm in the implementation that the blink reports which cells changed. Tooltips go through viewportEvent: on a QEvent::ToolTip I hit-test the help position against each cell's text box and teacher label. If nothing is hit, I hide the tooltip and ignore the event.

For the scroll bar, I am installing a QScrollBar subclass whose sizeHint width is fixed to what the main window gives VScroll1, and I am naming the bar accordingly. I am also dropping the frame so the viewport keeps the width of the widest day panel. setScrollBarInsets(top, bottom) will use two spacer widgets, m_scrollBarTopInset and m_scrollBarBottomInset, placed around the bar, probably as scroll-bar widgets above and below it. Edge cases: insets of zero should leave no gap, and changing them again must resize the existing spacers rather than stack new ones.

Tests should pin down several things. Text is black by default, meaning dark pixels fall inside a cell's text box. After a blink is attached, lessonTextColor follows it. A help event over a text box or a teacher label produces the cell's tooltip, and one over empty space produces none. The bar's width matches the fixed twip width regardless of style. The insets shorten the bar by exactly the given pixels. School1 must also be updated to pass the blink and the insets.